The platform/qt directory is a flat pile of headers covering filters, grid widgets, controls and app-level helpers. Group them into subfolders by concern (filter, grid, controls, app) so the layer is easier to navigate, and keep every includer building.

This file pulls in five Qt-layer headers straight from platform/qt: filter_box, filter_dropdown_popup, filter_grid_binding, grid_header and grid_widget. Those headers are moving into filter and grid subdirectories, so the old paths will stop resolving. I could leave forwarding stubs in the old locations, but that keeps the clutter and hides stale paths. Rewriting every include keeps one canonical location per header. This file needs only the filter/ and grid/ prefixes. The platform/grid, platform/dataset and ui includes stay as they are, and the using-namespace line is untouched.

Other includers need the same treatment, including ones that use app/ (cp1252_text, fonts, window_centring) and controls/ (db_edit, panel, split_button, hyperlink_field). One file reaches grid_sums_check.h through a relative "../../" path, which I'll shorten to a plain include. That probably needs the build's include directories checked. A clean build of everything, tests included, shows whether any old path is left.